The Chebyshev (minimax) solver can cycle in its first phase on some rank-deficient designs. Fuzzing found a case: when a few columns are non-zero in a single row only, one dual row is redundant and keeps its artificial variable. The solver then swaps two columns back and forth until it hits the pivot limit instead of returning the minimax fit. Such designs should solve in a small number of pivots and match the circuit oracle. Rounding noise in the multipliers must not be taken as a real improvement, whatever the scale of a given observation's own terms.

ChooseEntering prices observation i by its reduced cost |q_i| - t, with t = pi[u]. It accepts the column only if that beats kCostTolerance times a size built from that observation's own terms, with |b_i| included only in the optimality phase. The tolerance is therefore relative to how large row i's terms are. That is fine while pi is accurate to roughly that scale. But pi solves the basis equations, so its rounding error scales with the largest terms in those equations, not with row i.

The failing case arises when rank deficiency leaves a dual row covered by an artificial variable. In the first phase the multiplier for that row sits at -1, and the other pi_k in that direction are essentially noise. An observation whose own terms are tiny, such as a zero row or a row touching only those unknowns, then gets a tiny threshold. Noise alone clears it. The column enters, another leaves, and the reverse swap looks equally attractive, so the phase ping-pongs.

I won't raise kCostTolerance globally, because that blunts pricing on well-scaled problems. Relying on the bland flag won't help either: it fixes the choice order, but noise still passes the test. Instead, I'll trust no reduced cost below the rounding scale of pi itself. I'll compute once per pricing call the largest term size over the m basis columns. A basis column 2i+s maps to observation i via column >> 1. For an artificial column I'll use |pi[column - 2n]|, the multiplier of its own row. The acceptance test then uses the larger of the row's size and this basis size. I'll factor the per-row size into a helper for the basis columns, leaving ChooseEntering's inline size as it is. It should probably match the size ChooseEntering already builds inline. Both new helpers need declarations in the class. The extra cost is O(m·u) per call, which is negligible next to the pricing loop.

For tests, I'll add the fuzzed design as a regression test, with rows scaled by square-root weights the way the Lp library scales them. It should pin optimal status, fewer than 50 pivots, and a max residual within 1e-12 of the circuit oracle. I'll also widen the rank-deficient fuzz: columns zero in most rows, entries up to 1000, more seeds, and slightly larger n.